When a multi-file save finishes and the completion message ("保存が完了しました") appears, the save progress dialog is still on screen behind it. The progress window should be gone before the message shows, so the user sees only the result and not a stale progress indicator.

The test already triggers ID_FILE_SAVE with m_cancelAt set to -1, checks that the edited files get kEdited mtimes, and checks that the prompt received exactly the completion text. It never looks at what else is on screen at the moment the message appears. So a QProgressDialog that is hidden or deleted only after the message box returns goes unnoticed. The fix on the production side probably means closing or resetting the progress dialog before the completion prompt is raised. That code still needs a look to find where the dialog's lifetime ends relative to the message call.

To pin this down, I hook m_prompt.onMessage. When the message fires, I scan QApplication::topLevelWidgets() with std::any_of for a visible QProgressDialog, and afterwards assert that none was found. The flag starts true, so if the message never fires the check fails instead of passing by accident. This means including <algorithm>. Checking inside the callback tests the order of events, not just the state after the save, which is the thing the user actually sees.